Putting a large table into a new order, by sorting or shuffling, leaves each text column pointing at texts spread all over the source's memory. Every later pass over the reordered rows then jumps around memory, and this gets slow once a table runs to hundreds of thousands or millions of rows. A large reorder should leave each column's texts laid out in the new row order, so that reading the rows front to back also reads memory front to back. Every cell must still hold exactly the text its source row held. That includes repeated rows, rows picked as empty, empty cells, non-Latin text, long texts and coded columns.

Today `TextColumn::gathered(rows, count)` builds the reordered column in one of two ways. When most rows are kept it shares the source's texts, and otherwise it copies them. `Dataset::selectRows` runs that over the columns on two threads, one taking the even columns and the other the odd. With sharing, a sorted or shuffled column reads its rows in new order while the bytes behind them stay in source order. Both the reorder itself and every pass over the result afterwards make random jumps through a large block of text.

I want a second form of gather, `gathered(const LocalGather&)`. It takes a plan built once from the row list and the source row count, and walks the source a stretch at a time. It copies plain texts into fresh blocks laid out in the new order. A coded column gathers only its codes, through a `gatherWith` on `CodeVector` that hands the vector of the right width to the plan, and keeps its distinct values. I could just copy in the old loop, but copying in target order still reads the source from everywhere. Working one stretch of the source at a time keeps both the reads and the writes local.

The plan only pays off for large, scattered orders, so `LocalGather::worthIt` decides whether it is used at all. `suits` decides which columns are worth copying. A small column of plain texts should keep sharing, because copying it would cost more than it saves. In `gatherLocally` in the dataset, the columns sorted by `bytesUsed` go largest first from a shared atomic index. That way neither thread is left with one big column at the end.

The edge cases come from the row list and the texts. A position of -1 must give an empty cell, and the same source row picked twice must give the same text twice. Empty source cells must stay empty. Texts with characters outside Latin-1 take two bytes a character and must come through intact. Long texts should be copied as they come rather than packed with the short ones. The boundaries matter most: the partitions of a chunk, and the step from one chunk to the next, are where an off-by-one would put a text on the wrong row.

The test therefore runs a table of cases. The row counts are 150,000 for a reversed order meant to cross partitions, and 1,100,000 for a shuffle meant to cross chunks. There is a case with random repeats and -1s, one with Greek-prefixed texts, one with long padded texts, and one with a pooled, coded column. The test asserts that the order is worth the plan, then compares every row against the expected source value. For plain texts it asserts `inReadOrder(0, rows)`. Finally it appends to the result and sets a cell in it, and checks that the source cell behind the changed one is unchanged. This shows that the gathered column owns its storage like any other column.

At the dataset level, `selectRows` should switch to the new path when the order is worth it and any column suits. A separate dataset test with over a million rows, reordered by a stride, should show three things. The long-text column ends up in read order. The small plain column does not, since it still shares. The coded column stays coded.